The generated bipolar base files are unrealistic. Every record gets its parameters, decorations and package drawn independently, so no two components resemble each other. A selection built around one component (lower and upper bounds taken from its values) usually finds only that component, which makes the selection and sorting benchmarks and tests exercise almost nothing. Real datasheets come in series such as КТ3102А, КТ3102Б and so on, whose variants share nearly all values and the package. The generator should produce such series, with occasional per-variant differences, so that a selection around a component finds some of its relatives. The names listed by componentNames must still match the names in the file, in file order. The same arguments must still give the same bytes.

Today componentNames builds each name from three parts chosen by index i. The prefix comes from i modulo the prefix table, and the number and suffix come from i divided by the table size. The finished names are then shuffled with mt19937_64(seed). makeBaseBytes takes those names in order and, for each record, draws every parameter cell from ValueMaker on its own: a 15 % chance of an empty cell, otherwise a decoration and a value, or a range for kRangeColumn, followed by an independent drawing. Nothing ties one record to another, so bounds taken from record 1 with the 50/100 margins rarely enclose anything else.

To model datasheets I want a series to be the unit. Index i belongs to series i / 16, there being 16 suffixes. Each series has one prefix and one number, and the suffix varies inside it. That reverses the current layout, where the suffix is the slow-moving part, so the naming moves into a single helper, nameOf(i). Both functions need the same file order, so I shuffle the indices 0..count-1 with the seed rather than the strings, and derive names from the shuffled indices. componentNames then becomes simply the names in file order. Its header comment should say it returns the names of makeBaseBytes for the same arguments, which is what callers rely on.

For values I generate one set of 29 cells per series up front, each with flags and low and high ends, together with a package drawing per series. Each record copies its series' cells. It also always draws an "own" set of cells, and for each cell a 2 % roll decides whether the own cell replaces the shared one. Drawing the own set unconditionally is wasteful, but it keeps the code simple, and the output is still deterministic for a seed. The drawing keeps the series package except on a 5 % roll, when a fresh one is drawn. Writing the cells reuses the existing slot layout: the range goes into slots 13 and 14 with flags 0 on the high end, and every other column goes to slotOfColumn(c). A replaced cell can turn an empty cell into a filled one or the reverse, which is fine.

A few details need care. The series vector is sized by rounding count / 16 up, so a record count that is not a multiple of 16 leaves the last series partly used. Names must stay within 15 bytes after utf8ToCp1251, and a prefix like "MJE", a three- or four-digit number and a two-character suffix still fit. The ValueMaker stream changes shape, so for a given seed the bytes differ from what this code gives today. Anything that stores expected bytes or names needs regenerating, but determinism for equal arguments holds.

The test fixture currently takes record 1 as the reference. With series, a record whose own value deviated may still select only itself. So the fixture should walk the first records, up to 200 or the record count, and take the first whose selection has more than one row. The makeBaseBytes header comment should describe the series of 16 and the roughly one-in-fifty variation.

Tests should pin down several things. componentNames equals the names read back from makeBaseBytes with the same count and seed. Repeated calls give identical bytes. The names are distinct for the sizes used. A selection around some early reference finds more than one record.